The process-log record for a job does not say which projector was flashed. When the projector's serial is only learned once it is in its bootloader, the record never gets it. It should carry the serial, written once per job and only when logging is on.

The command line is also slower than it needs to be. After the writer finishes, nothing happens until the next one-second tick. After a reset, every job sleeps a fixed three seconds, even though the command line wants to watch the projector come back and check what it booted. The window's behaviour must stay as it is.

Today `StartLog` builds the `processlog::JobDescription` inline from the request. It fills in the file name, the projector's description, release, version and life lines, and the image release for firmware. No serial goes in. After the verify, `VerifyingStep` calls `ExitBootloader` and then `plat::Sleep(kAfterResetWaitMs)`, a fixed 3000 ms. The writer thread clears `writerRunning` when it is done, but the engine only notices on the front end's next `Tick`, which the header says comes every 1000 ms.

For the serial, I am moving the description into a shared `DescribeJob(request)`, presumably in the new JobLogRecord header, so that building the record lives in one place and can include the serial when it is already known at start. If it is, I set `serialLogged` from `!job.serial.empty()` so it is not written twice. Otherwise the projector probably names it only in its bootloader. So `LogSerial` runs as `AwaitProgrammingStep` moves on to `AwaitErase`. It takes `NamedSerial()` and appends it with `processlog::WriteProcessSerial`, setting the flag only when that write reports success. Where `NamedSerial` gets its value still needs a look. The guards matter. With `processLog` off nothing is written. With an empty serial nothing is written and the flag stays false. A restarted job that passes `AwaitProgrammingStep` again must not add a second serial.

For speed, I am not lowering the tick. Instead the writer thread calls `plat::Nudge()` right after `writerRunning = false`. That order matters, because the step that wakes must already see the writer as finished. The command line's `StepWhile` waits on nudges and steps again at once when the state changes. The fixed reset sleep becomes `request.options.afterResetWaitMs`. Its default of 3000 keeps the window unchanged, and the command line sets it to 0 because it runs its own boot check. A front-end flag saying "skip the wait" would also work, but a duration states what the wait is for and leaves the number with the caller. `kAfterResetWaitMs` then goes away.

Tests should pin down several things:
- The serial is written exactly once: when found in the bootloader, not at all when `DescribeJob` already supplied one, and not across a restart.
- Nothing is written with `processLog` false.
- A nudge follows the writer's end, and the step it triggers sees the writer as done.
- With `afterResetWaitMs` set to 0 the job ends without sleeping.
- The default still gives 3000 ms.